A number's general-real text ("%G" style, trailing zeros dropped, the exponent written with E) is produced in two places. FormatGeneral is the slow way. The user-file code has its own faster copy of the same rules, used by UserNumberText and by the LED luminance text. Two implementations can drift apart. Everything else that calls FormatGeneral still pays printf's cost. I want one implementation of the general form that is fast wherever it is used and still matches printf digit for digit. Nothing should need a separate user-file text function to get the speed.

Right now the user-file code holds its own copy of the general form. UserNumberChars writes a whole number's digits when WrittenAsDigits says it fits the precision. Otherwise it lets std::to_chars produce scientific digits at precision − 1, reads the exponent back, and then picks a form. The exponent form is used below −4 or at or above the precision; otherwise it rewrites the value in fixed form with precision − 1 − exponent decimals. It trims zeros with TrimZeros and turns "-0" into "0". UserNumberText and SetUserNumberText both use that copy, but only after PlainPrecision confirms a finite value and a precision of 1 to 17. Anything else falls back to FormatGeneral. The only thing tying the copy to FormatGeneral is a test in the user-file suite.

The need is structural. The fast writing belongs to the general form itself, not to one caller. If FormatGeneral does the to_chars work, every caller gets the speed and there is only one set of rules to keep right. So I'm moving the logic next to FormatGeneral as a writer into a caller's character buffer, with a size constant for that buffer. FormatGeneral wraps it in a QString. SetUserNumberText can then write straight from the buffer into its reused QString without its own guard. That means the shared writer must handle NaN, the infinities and out-of-range precisions itself, clamping as FormatGeneral already does. I could keep UserNumberText as a thin alias, but it would then only duplicate FormatGeneral's name. Its callers are better off calling FormatGeneral directly.

That leaves the user-file file with less to do. TrimZeros, UserNumberChars and UserNumberText go, and with them the need for <algorithm>. kPowersOfTen, WrittenAsDigits and PlainPrecision stay, because UserNumberValue still uses them to compute the read-back number without writing text. Its fallback for special values now reads FormatGeneral's text. In EvaluateUserValue the text becomes FormatGeneral(number). I need to confirm FormatGeneral's default precision is 15, as UserNumberText's was. The header comments should then describe SetUserNumberText and UserNumberValue in terms of FormatGeneral's text.

LedLuminanceText was just UserNumberText at 6 digits, so it goes too. LedLuminanceValue's comment must then describe the rounding on its own terms. Any remaining callers of LedLuminanceText or UserNumberText elsewhere still need a look, and should move to FormatGeneral with the same precision.

The edge cases are the ones the old copy already had to get right. Negative zero and small negatives that round to zero must write "0". Rounding can cross a power of ten, as with 999999.5 at 6 digits, which shifts the exponent and so the chosen form. The 1E-4 boundary and the precision boundary decide the form. Denormals like 5e-324 and the largest double must work, and whole numbers at or above 10^precision must not take the digits path. With the guard moved inside, precisions 0 and 30 must clamp to 1 and 17 and match what printf gives after clamping.

For tests, the old per-caller comparison moves to the number-text suite and checks against an independent reference built on snprintf with "%.*e" and "%.*f". It uses the same trimming, exponent choice and "-0" rule. It covers the fixed list plus extra halfway cases (−9.5, 0.5, 99.5) and the largest double. It also covers seeded random bit patterns and random scaled mantissas across precisions 15, 6, 1, 17, 0 and 30. The user-file test that reads values back keeps checking UserNumberValue and SetUserNumberText, now against FormatGeneral.